When a comic archive is exported, staged panel files take their extension from the image URL, so a PNG named ".txt", or a file with no extension, gets a name that readers going by extension cannot open. Each staged panel should carry the extension of the image kind its bytes actually show.

Today open_image_file reads the first bytes and calls image_kind_from_bytes only to refuse files that are not PNG, JPEG or WebP. It then discards the kind it found. The export names staged files from file_ext_from_url alone, so it cannot tell what the bytes are. Sniffing the kind again later would mean a second read. Instead, I keep the optional that image_kind_from_bytes returns and store its value in a new kind field on Opened_Image_File, defaulting to Png. Then the caller that stages the panel can choose the extension.

I move image_kind_extension into the image-file module so the export can reach it. The staging code keeps the URL's extension when it matches the kind and otherwise uses the kind's own. In this test, each case that is opened now also checks its kind: "photo" must come back Jpeg, "p.webp" Webp, and the rest Png. That pins down that the kind comes from the bytes, not the name.